When the headless lobby command starts a game, it cuts its puzzle its own way: it loads the lobby's picture, picks a grid, saves a puzzle file in a temporary folder and opens that file. The window's host builds the same lobby game from a puzzle description and a settings record instead. The two can drift apart, and the headless game's record does not carry the lobby's options and seed. The headless game should cut exactly the puzzle, and record exactly the settings, that the window's host would for the same lobby values. `--join ADDRESS:PORT` should be read the same way in both places.

Today makePuzzle makes a ScratchFolder and fails if it cannot get one. It falls back to kLobbyDefaultPieces when the lobby leaves the count unset, and calls cutLobbyPuzzle. That function loads the whole picture, takes the grid from PieceCountRules, cuts with a play area it fixes itself, and writes game.gvp. Then, holding the PIECE NamedLock, makePuzzle calls game.open on that file. So the headless path has its own grid choice, play size and file round trip. The saved file's settings also never pass through lobbyNetOptions, so the game type, tools and seed the lobby set do not reach them the way the window's host gets them.

I want one description of the lobby puzzle that both front ends share. lobbyPuzzle gives a NetPuzzle: picture size, kind, columns, rows and rotation, chosen by the piece-count rule for the lobby's count. It also checks that the result round-trips through NetPuzzle's game data. With that, makePuzzle builds NetOptions from lobbyNetOptions(s, {}) and puts the game's seed in. It makes the SettingsRecord with networkPuzzleRecord at HeadlessGame::kPlayWidth, and hands game.cut a CutRequest built from the puzzle's fields and the headless play size. That drops the temporary folder and the file write and reread. I could instead keep cutLobbyPuzzle and just adjust its grid, but the record would still be assembled differently from the window's, and the play size would live in two places. The cut still happens under the PIECE lock, because messages may already be arriving from a bot that joined first.

The failure paths still write a line to err and return false. If the picture cannot be read, or cannot be cut into that grid, lobbyPuzzle returns nothing with a message, and that message goes to err. If game.cut fails, its error goes the same way. The rotation flag for the cut comes from the puzzle's rotation and not straight from the caller, so the description and the cut cannot disagree.

The ADDRESS:PORT check moves out of this file's anonymous namespace into parseJoinAddress, which the window side can use too. It still splits at the last colon and still rejects an empty address and port 0. It now wants only digits, at most five, and a value no higher than 65535. I should check that this matches what parseCount accepted here. The `--join` option then calls the shared function, and parseCount stays for the other counts.

Tests should pin that lobbyPuzzle's grid equals PieceCountRules' grid for the lobby's count, and for kLobbyDefaultPieces when the count is unset. They should check the picture size, that a JPEG is reported as kPictureJpeg, and that rotation follows the flag. A file that is not a picture should fail with a message. The test that compared saved files goes, along with its readFile helper. Probably parseJoinAddress deserves its own cases for bad ports and a missing colon.